In the knob import dialog, a threshold the user types can be lost or ignored. Clicking a master channel button or a spin arrow right after typing does not take the focus from the field. The typed value may then not be stored, and an arrow steps from the old stored value instead of the number the field shows. The typed threshold should count as soon as the user leaves the field by any means, including clicks that keep the focus, and closing with Return should keep it.

Right now ThresholdEdit is committed through OnNumberCommitted, which probably fires on Return or on focus loss. The arrow step lambda in Build reads settings_.Threshold(), adds the delta, clamps to 0..63, writes ThresholdText and calls ShowSettings. A spin arrow does not take the focus, so the typed text never becomes the setting. With 36 stored and 20 typed, the up arrow gives 37 instead of 21, and ShowSettings then overwrites the field. The master channel buttons (SpeedButtons) also do not take the focus, so the typed value may stay uncommitted until some later event, or be dropped.

I will fold the typed text into the settings before anything acts on them. The step lambda calls a helper, TakeTypedThreshold, first. The channel button handlers probably need the same call, and I still need to check them. I prefer this to giving the buttons focus, because stealing focus from the field would change the dialog's keyboard behaviour. The arrows are meant to be mouse controls.

DefaultButton becomes autoDefault, so when it is tabbed to it takes Return itself, and Return anywhere else presses Close. The test types a value after Ctrl+A, then clicks a channel button, the up arrow, the down arrow, or Output1. It checks both the field text and Settings().Threshold(), then presses Return and checks that the dialog closes and the value survives. Values near 0 and 63 go through the existing clamp.